Committing today always takes each listed folder together with everything beneath it. A user who ticks only some entries, such as a folder's own property change or an added folder without its children, cannot commit just those. Commit should accept svn's depth for the whole run, so that exactly the chosen paths go in.

Right now svn_commit builds commit, the message option, --force-log and --non-interactive, then passes the paths to run_on_targets. svn therefore recurses into every folder operand. I want an optional depth that applies to every path of the run. When it is absent or empty, the arguments stay as they are today. When it is set, it must be one of svn's four words and goes in as --depth before the "--" marker. Anything else, such as "Empty", is refused before svn runs, with "Profundidad no soportada: " followed by the value. The check and the message already exist as private helpers in the checkout/set-depth file. Copying them would let the two drift apart, so I move them into the shared detail operands code and use them from both places.

The command layer also has to read depth as optional text and pass it through, and the header needs a defaulted parameter. The argument-list tests should pin three things: no --depth when depth is an empty string, --depth empty sitting before "--" with operands like ".@", and the refusal of a wrong case. A real-repository test should check what stays changed and what the repository holds after a depth-empty commit.